The directory walk follows file links without checking where they lead. When link bounds are set, a file link inside a workspace folder that points outside every folder is still visited, even though directory links to the same place are refused. The walk also judges a directory by its path and then lists it by that path again. If a link is swapped in between, the listing can come from somewhere the check never approved. With bounds set, the walk should never visit or list anything that really lies outside them, even while the tree changes during the walk.

Today `step` in `walk_tree` computes a directory's key from its path with `directory_key` and skips it if the key is already in `walked.keys`. Only when the directory was reached through a link does it ask `within`. It then calls `visit` and hands the path to `list`, which calls `opendir` on that path. For entries of unknown type it calls `lstat`, and for links it calls `stat`, both on `dir / name`. A file is never judged: `within` is not called for non-directories, so a file link leading out of the bounds is visited like any other file.

That gives two problems. The first is a plain gap: file links are not held to the rule that directory links are. The second is timing. The check resolves the path once, and the listing resolves it again. A link in that path, or above it, can be replaced between the two, and the listing then reads a directory nobody judged. Checking only links does not help either, because a parent directory listed earlier may since have been turned into a link.

I want to open each directory first, with `O_DIRECTORY` and `O_CLOEXEC`, and base every decision on that handle. The key comes from `fstat` on the descriptor. The bounds check asks where the handle really is: it reads the `/proc/self/fd` link for the descriptor. Where that is unavailable, it falls back to the canonical path, but only if that path has the same device and inode as the open handle. If neither works, the directory counts as moved and is passed over. `list` then takes the descriptor and uses `fdopendir`, and examines entries with `fstatat` relative to `dirfd`, so unknown types and link targets belong to the directory actually opened. Every directory gets this check, not just links. It costs one readlink per directory, which I think is acceptable. Checking the path and then opening it would leave the same gap as today, so that is not an option.

Some cases need care. If `open` fails, I keep the old path-based behaviour: key by path, the link check by `within`, visit, record the key, and report the listing failure with the saved errno. Before, `list` reported it from `opendir`. If `fdopendir` fails, I must save errno before closing the descriptor. The descriptor also has to be closed on every early return: already walked, outside the bounds, or refused by `visit`. Once `fdopendir` succeeds, the DIR handle owns the descriptor. Files reached through a link are judged with `within` by path before `visit`. Ordinary files still cost nothing extra.

Other places need the same rule. The header needs `opened_place`, `lies_within` and `leads_outside` (which returns the real place, or the path itself when it cannot be resolved). `WalkedDirectories` needs a `before_open` hook that runs just before each open, so a test can change the tree at the worst moment. Reading a single file should be able to judge its open handle the same way and report the outside place to `refused`. The Python check should judge the file itself rather than its parent folder.

Tests should extend the bounded-links table with a file link out and a file link within. Each must be visited or refused depending on which folders are bound. A second test should use `before_open` to swap a directory for a link pointing outside. It should confirm that nothing from outside is visited, and that the swapped entry is reported as refused rather than listed.